The battle run tests take far too many frames: a whole fight is stepped at normal frame pacing, so the runs need a very high frame ceiling and are slow. I want the battle runs to play out in much less real work, ideally about a quarter of the frames, with a much lower ceiling so a stuck battle is caught sooner, while the game logic behaves the same.

Right now the BattleRun fixture installs the fixture's ordinary `clock` with `platform::SetClock`, and the frame pacing's sleep advances that clock by exactly the time asked for. Game time per frame is therefore the real frame wait, so a fight needs many frames and `kFrameLimit` sits at 20000. The cleanest lever is time itself. If each frame covers more game time, fights that depend on elapsed time finish in fewer frames without changing any battle code. I'll add a small `platform::Clock` wrapping a `platform::ManualClock` where `TimeMs`, `Counter` and `Frequency` simply delegate, but `SleepMs` advances by four times the requested milliseconds. That turns the pacing's wait into 64 ms of game time per frame, so a fight plays in roughly a quarter of the frames. Scaling only the sleep keeps the time readings consistent with each other, since they all come from the same manual clock.

The fixture owns this clock as a member and installs it in `SetUp` instead of the shared one. Other AppRunTest fixtures keep the old clock. Because `kFrameLimit` is file-wide, dropping it to 6000 also binds the non-battle runs here. I still need to check that they end well below it. The tests should pin down that each battle run reaches its end state within the new limit.